The decoder's test file for hand-made packages only checks damaged or hostile ones that must be refused. No test covers a package that is well formed but uses the copy block, which gathers OLD files into one new file. The encoder never writes that block kind, so no ordinary round trip reaches it. I want a test that proves such a package applies correctly. It should also prove that an OLD file whose size differs from the listed one makes the block fail, and that the file is not left behind.

The fixture builds a package from `old_` and `new_` with `Built()` and splits it with `Parse` into a layout that has `qtb1`, `lists` and `blocks_start`. `ApplyBytes` then runs the package against a target directory. The one existing test damages bytes and checks each result code. Nothing exercises the qtb0 copy block. The encoder stores a new file that matches no OLD file in a new-file block, so the decoder's gathering path is never run by our own packages. A regression there would go unnoticed.

The simplest way to reach that path is to let the encoder build a real package and then swap its block section for a hand-made one. I set up old files `a.bin` and `b.bin` from `RandomBytes` with seeds 21 and 22. The new side has both of them plus `joined.bin` equal to a+b, so the lists, headers and target layout are real. I expect exactly one qtb1 block and assert it. Then I keep everything before `blocks_start`, and in its place I write one qtb0 block built with `WriteQtb0Block` and a trailer from `WriteTrailer(1, …)`. Writing the whole package from scratch would duplicate the encoder's header logic and drift from it.

The qtb0 header needs file indexes, not names. I decode both file lists with `DecodeFileList` from the path-lists header, which is a new include. A small lookup finds `joined.bin`, `a.bin` and `b.bin` by name. `total_length` is the sum of the two sizes, and the order of `old_indexes` fixes the concatenation order. Since a comes first, the result must be a+b, and that order is a useful thing to pin down. If a name is not found, the lookup gives UINT32_MAX and the apply should fail loudly, which is fine for a test.

The test then asserts that the apply returns `kOk` and that `target/joined.bin` holds exactly a+b. For the failure case, I rewrite `old_/b.bin` with extra bytes so its size no longer matches the list, and apply to a fresh `target2`. I only assert that the result is not `kOk`, since I have not checked which exact code the decoder gives for this. I also assert that `joined.bin` does not exist there, in line with the file's rule that a refused package changes nothing. The header comment at the top of the file needs rewording because the file now also holds a valid hand-made case.